Checking whether a mask's one-bits form a single run is only possible today through a routine that also adds to the global input error code. The new split feature needs to ask that question on its own, without touching the error state. This matters because the split code must decide on a mask while leaving the error code alone.

Today CheckMask walks the mask from its low bit upward. Once it has seen a one-bit, a later zero-bit means the ones are not one run. When that happens it adds errorMaskNotContiguous to inputErrorCode and returns. A mask of 0 never enters the loop, so it passes. The test and its side effect live in one function, so any caller that only wants a yes-or-no answer would change the global error code.

I'll move the loop into a pure predicate, IsOneRun, that returns false where the old code set the error and returns true otherwise. CheckMask then becomes a one-line wrapper that adds the error when the predicate fails, so its behaviour stays exactly as before. I prefer this to having callers save and restore inputErrorCode around CheckMask, which would be fragile.

The header gets the predicate's declaration, with a comment that keeps the note that 0 passes and that a run may lie anywhere. The new split code, probably around DividedPrefix, can then use the predicate. Tests should pin down that 0, all ones, a run in the middle and a single bit all pass. They should also check that a gap such as 0b101 fails, and that CheckMask still adds 2 only on failure.